When a scan finds an infected file and repairs it, backs it up, or disposes of it, the change acts on whatever the file's path leads to at that moment. That may not be the file that was checked. If the walk reached the file through a link, the change goes through the link. If the file was swapped out after it was read, the change hits the new one. Repairs and disposals should touch only the exact file that was detected, at its own location. Otherwise they should report a reason and leave things alone. Also, a FIFO, device or socket named directly as a scan root is skipped silently today. It should be reported as an error, without ever being opened.

Right now each walker `Item` carries only an `outcome` and an `error` from detection. `Finish` passes those to `ProcessCheckedFile` along with a `FoundFile` that holds just the path and two offsets. From there, `RepairInfected` hands `file.path` to `KeepBeforeRepair`, `Repair` and `DisposeUnrepairable`, and each of them resolves the path again from scratch. Nothing ties the file being changed to the file that was read. During detection the batch has the folder open and reads the entry by name, and the batch still holds it at the decision, but that handle is never passed on, and the identity of what was read is never kept.

I want detection to record what it read, so I'll put the outcome, the error and a `FileIdentity` into one `Detection` stored on the item. The `Detect` and `DetectIn` paths fill it in. Two pieces of context then go into `FoundFile`. The first is the open folder, lent through a new `Listed()` on the walk folder interface, so a change can reach the file by name in the same folder the walk listed. The second is, for a file reached through a link, its resolved path in `reachedAt`. On the other side, `RepairInfected` builds a change target from the folder and name, or from `reachedAt` when that is set, and attaches the identity. The disposal hooks and `Repair` then take that target instead of a bare path. They can refuse when what they find is a link or a different file.

I could have re-resolved the real path of every file at decision time instead. That would still race with a swap, and it throws away the open folder the batch already holds. So I only call `m_files.RealPathOf` when `throughLink` is set, and I clear the result when it equals the path, so an ordinary file keeps using the folder handle. The folder is lent only when `batch.folder` exists and `reachedAt` is empty. A folder entered through a link would place the file's name relative to the link rather than the file itself. The path-based root folder's `Listed()` returns an empty `ListedFolder`, so changes there fall back to the path plus the identity check.

Other code has to follow. Every `InfectedFileDisposal` override, including `LeaveInPlace` and probably a quarantine implementation, needs the new signature. The `FileCheck` repair and detect entry points need one too. `RepairInfected` needs a small `NameStartOf` for the resolved path. In `WalkRootAt`, the default case for special files now reports `ErrorText(kNotARegularFile)` when `m_policy.reportUnreachable` is set, and still returns without opening anything.

Tests should cover several cases. An infected file reached through a symlinked folder or file is repaired or disposed of at its target, and the link itself is left as it was. A file replaced between detection and repair is left alone and counted as a failed repair with a reason. A file under a through-link path whose real path is the same is handled like any other file. A FIFO given as a root produces one error when unreachable paths are reported, and nothing when they are not, and it is never opened.